Pressing the numeric keypad's Enter in a form field does not move focus along the Enter order the way the main Return key does. Clerks type amounts and codes on the keypad, so its Enter should advance focus the same way Return does.

Today the event filter in Screen::eventFilter calls followEnterOrder only when previewKey has not handled the key, isEnterKey accepts the key, and the modifiers are exactly Qt::NoModifier. Qt reports the keypad's Enter with Qt::KeypadModifier set. That strict equality check rejects it, so the keypad key never reaches the Enter order, even if isEnterKey probably already accepts Qt::Key_Enter. I will mask out Qt::KeypadModifier before comparing with NoModifier. This lets keypad Enter through while Shift+Enter, Ctrl+Enter and other combinations still fall through as before. I am not dropping the modifier check entirely, because those combinations may mean something else elsewhere.

For the test, EnterOnTheFocusedButtonPressesIt should type the name and then send Qt::Key_Enter with Qt::KeypadModifier on TxName instead of Return. It then asserts that focus lands on CmNew and that pressing Return there saves the record. That pins down that keypad Enter follows the Enter order.